When the game talks to the sound server directly, its stream keeps running through silence, so the server and the game's sound thread never sleep between cues. Silence should pause the stream, and a new sound should resume it promptly, with the tone arriving whole. The existing test should confirm this.

The test file's existing case plays a tone on the left channel. It checks that the tone reaches the speakers' monitor at its level, and that a silent game's stream goes away so the server can sleep. Elsewhere, the output now corks its stream after CorkAfter of silence, tracked by FillOutput reporting whether any voice played. AudioChannelPlay calls SoundStarted, which wakes the mainloop so Run uncorks. Those parts leave the stream in place but paused, so the test should pin that down. After the 1500 ms of quiet, before setting the pan and playing, I wait up to three seconds for pactl's sink-input listing to count exactly one "Corked: yes". A fixed sleep plus an immediate check would be flaky, so I use WaitUntil.

The tone that follows must still arrive at its level on the left only. That exercises the wake path from a corked stream, so the header comment should say the tone is whole and comes from a stream that was paused. I expect rather than assert the corked state, so a server that reports it differently still gets the rest checked.